Several helpers in anonymous namespaces have vague or clashing short names. Examples are `q`, which collides with `platform::q`, and `vorgelesen` in the small-screen accessibility test. Rename them so their purpose reads clearly at each call site. Behaviour stays exactly the same.

In this test file the helper `vorgelesen` asks `QAccessible::queryAccessibleInterface` for the widget's interface. It returns that interface's `QAccessible::Name` text, or an empty string when there is no interface. The name is a bare participle ("read aloud"). It does not say which part of the accessible description comes back, and the comment above it has to explain that. I rename it to `vorgelesenerName` so the returned value is named in the identifier itself. This matches the renames elsewhere, where local `q` helpers become `pfadText` and `zeilenText` and stop shadowing `platform::q`.

The helper's body stays untouched, including the null check. So the only follow-up is to update the callers in this file. I found them in `resultBoxesAreNamedByRowAndColumn`, which compares each box's name against the expected one and counts distinct names. No other callers in this file need a change for the build to keep working. No new test is needed, because the existing assertions already pin down the unchanged behaviour.